Some quantities on the input pages, such as the hydro, nuclear and geothermal capacities, the figures of several summaries and a few grids, show no unit caption. Their unit labels should be created, placed on the right pages and kept in step with the unit and currency settings. A caption that wraps beside its control also shows only one line of height and gets cut off.

The page generator gathers the labels it treats as unit captions into unitLabels_, taking them from UnitCaptionRows and CurrencyCaptionRows. A new table of captions of our own, OwnUnitCaptionRows, is being added. The form code adds those labels, and the writers update them: UpdateUnitLabels writes all of them, and UpdateCurrencyLabels writes only those that name the currency. The generator has to recognise these labels too, so I insert them into unitLabels_ the same way as the other two tables. Handling them through the same set, and not through a separate path, means they are placed the same way as every other unit caption.

Separately, the bound caption in the holder's QHBoxLayout is aligned AlignLeft | AlignVCenter. An item with a horizontal alignment counts as unbounded in width, so the layout works out a wrapped label's height at a width the label never gets, and the label ends up one line tall. I keep only AlignVCenter. The tests should pin down that each of the new labels sits on its own page and shows its computed caption at start-up.